Several end-to-end tests copy the same loop: tap a key, wait for the screen to change, and tap again if the tap came to nothing. The terminal reports no key releases, so a tap can be lost when the game stalls. This retry logic should live in one shared place so the tests stay short and consistent.

In this file, Walk holds a bool walked and loops up to 30 times while nothing has walked. Each time it sends key through player.tmux.Keys and calls WaitFor on movedEverywhere with kTap, then asserts walked and dumps a capture. The network, half-view and replay tests repeat the same shape, with different tap counts, timeouts, a Screen* for the last capture, and the colours flag. The retry is needed because the terminal gives no releases, so a tap's guessed release can land before the game has moved.

I will add TapUntil to TmuxSession, taking the key, the predicate, the tap count, the wait for each tap, and optional last and colours, and returning as soon as one wait succeeds. Its defaults match WaitFor's, so Walk passes only key, the lambda, 30 and kTap. I keep the EXPECT_TRUE and the same failure message so a failing run reports just what it did before. The other call sites move over the same way. The replay test's red case still gets one tap with the longer wait. Nothing new needs a test, since the existing end-to-end tests already exercise the helper.